UTF-8/UTF-16 conversion and Win32 handle ownership are written out separately in several places. The host's tray code has its own deleters for bitmaps and menus. The app's winutil exposes to_wide and from_wide. The font source has its own widen, plus DC, font and handle deleters. The magnifier calls MultiByteToWideChar directly. These copies can drift apart in how they treat invalid input, and they are simply duplication. The program should use one shared set of conversions and handle owners from the toolkit's win32 backend. Behaviour of the tray, menus and theme detection must stay the same.

Right now the tray host file defines BitmapDeleter, MenuDeleter and the BitmapOwner and MenuOwner aliases locally. For text it depends on the app's win/utf16.hpp and winutil: utf8_to_utf16 builds the tray tip, from_wide checks the WM_SETTINGCHANGE parameter against "ImmersiveColorSet", and to_wide produces the three tray menu labels. The font source repeats the same pattern with its own widen and its own deleters for DCs, fonts and handles. The magnifier's WideText calls MultiByteToWideChar twice. Each copy is a chance for different handling of invalid sequences. winutil documents its behaviour (U+FFFD for invalid UTF-8 and for lone surrogates), but the font source's widen documents nothing and ignores the second call's return value.

The toolkit's win32 backend already feels like the right home, because the font source lives there and needs the same pieces. It gets handles.hpp for the owners and utf16.hpp for to_utf16 and to_utf8. The tray code then imports BitmapOwner and MenuOwner with using-declarations, so every existing use keeps compiling unchanged. I could leave to_wide and from_wide in winutil as thin forwarders. That keeps two names for one thing, though, so I'd rather delete them from the header and point every caller at the toolkit.

The tray tip is a special case. It goes through cut_tray_tip, which takes a std::u16string, so it should use toolkit::utf8_to_utf16 from the platform-neutral text/utf8.hpp rather than the wchar_t-based win32 helper. The theme check reads at most 64 units up to the first NUL and compares the UTF-8 result. to_utf8 must give the same answer there. The menu labels rely on c_str() being NUL-terminated, so to_utf16 has to return a std::wstring.

Other parts need to follow. winutil.hpp loses to_wide and from_wide. The header also drops set_clipboard_text, so its HWND forward declaration goes with it. That function and the clipboard tests in the winutil test file are removed, and its implementation should be checked for other callers. shell_open switches to to_utf16. The font source swaps its deleters and widen for the shared ones, and it should guard its registry key with KeyOwner instead of calling RegCloseKey by hand. WideText wants an overload that writes into a caller buffer and returns the unit count. Sizing the buffer by UTF-8 byte count is enough, because a UTF-8 string never needs more UTF-16 units than it has bytes.

Tests for the shared helpers should cover a few things. A mix of CJK, ASCII and a non-BMP character should round-trip, with the surrogate pair producing the right unit count. Empty input should give an empty result. Invalid UTF-8 and lone surrogates should both map to U+FFFD. For the buffer overload, the returned count should match the allocating version. The tray behaviour still needs a check: "ImmersiveColorSet" must still be recognised, and a label containing an ampersand must still be escaped.